When the computer is down to a single shot per volley, the Expert plays no better than the Intermediate planner. The planner hunts the ship with the most placements, even when one cell is far likelier to hold a ship, such as a cell beside a known hit. With one shot, a hit costs nothing, so the likeliest cell is often the best shot. The Expert should weigh a shot at the likeliest cell against the planner's volley, and its rollouts should play single-shot volleys the same way. The Intermediate level should keep its current behaviour.

Right now, a Playout offers the expert only one kind of candidate, through plan(). That call restores the position, sets another AmbiguityThreshold and seed, calls opponent_.plan_volley and reads the shots back from the board row by row. play_out fires the chosen volley and takes the hits. It then checks whether any ship is still afloat and, if so, hands the rest of the game to play_to_the_end. That helper drives the planner for every later volley. So both the candidates and the rollouts that score them ignore the likeliest cell. A lone shot beside a Corvette hit never wins, even though it has an even chance of hitting.

I will split plan() so the read-back part stands alone in volley_fired(phase). A new likeliest() can then restore the position, call fire_likeliest_cell with the opponent's reasoner, classify the fleet and read the shot back the same way. fire_likeliest_cell fails when no placement is left, and then likeliest() returns an empty PlannedVolley. The caller in the expert still needs a look, so that it adds this candidate only when the volley size is one and skips the empty case. For the rollouts I can't keep play_to_the_end, because it only knows the planner. I will write the loop in play_out itself, using a fire_volley() helper that takes the likeliest cell when volley_size is 1 and otherwise falls back to plan_volley. Each turn bumps computer_volley, takes the real hits and counts. The loop stops when sunk() reports the fleet gone, and it is capped at grid*grid volleys counting the first one.

The test should set up a Corvette hit with misses on either side, leave one shot, and check that the Expert fires beside the hit while the Intermediate planner hunts elsewhere.